Every fuzz target repeats the same setup: a private temporary directory named after the target, paths inside it, a cleanup at exit that removes the known files and then the directory, and a write of each input to disk that aborts on any failure. The copies are identical apart from names, so a fix to one can be missed in the others. I want that setup written once and shared, with each target keeping its current behaviour, and this values-and-manifest target moved over.

Today this target keeps a static string behind WorkDir(). LLVMFuzzerInitialize fills it from mkdtemp on a "/tmp/korvex-fuzz-parts-XXXXXX" pattern, aborts if that fails, and registers RemoveWorkDir with atexit. RemoveWorkDir deletes input.values and copy.values and then calls rmdir. Each run writes the fuzz bytes through fopen, fwrite and fclose, aborting if any step fails. The SAM-to-BAM target and the container target carry the same code with different file names, and that duplication is what I want gone.

I plan to use shared helpers in the common fuzz support code: MakeFuzzWorkDir takes the target's short name and the file names it will create, FuzzWorkFile joins a name onto the directory, and WriteFuzzInput does the checked write. The cleanup removes files one at a time before rmdir, so the helper must be given that list instead of clearing the directory some other way. With the helpers in place this file no longer needs unistd.h, cstdio or cstdlib. The values and manifest round-trip checks stay as they are.

The container target passes the directory to REF_PATH and REF_CACHE, so MakeFuzzWorkDir has to return the path. That target calls c_str() on the result, so I need to check that the helper returns a reference to lasting storage and not a temporary copy. The tagged target still calls std::remove itself, so it keeps its own cstdio. A test should show that each target still writes its inputs into its own fresh directory, that a failed create or write still aborts, and that the directory is gone after a normal exit.